The test for date-time runs that step into the skipped daylight-saving hour gives different results depending on the hour of day it runs. It should pass or fail the same way whenever it runs, so that a failure points to a real bug rather than to the clock.

The test writes six fresh files and takes a snapshot of each before starting a DateTime attribute run. Fresh files carry the current time as their timestamps. The comment I am adding states that the run keeps a time of day from the access time, so the result depends on the hour the test runs. At some hours that kept time of day probably lands badly near the skipped hour of the stepped dates, and the expected order or notices then no longer hold.

I could make the expectations depend on the current hour, but that would make the test hard to follow. Pinning the inputs is simpler. After writing each file I set both times to 2020-01-01 11:00 UTC with platform::setFileTimes and assert that the call succeeds. I do this before the snapshot, so the snapshot shows the pinned times. In the test's zone that is noon in winter, well away from midnight and from the changeover hour. The attrib command-line test for the skipped hour has the same weakness and gets the same pinning.